The window's user-function group is still an empty box. It needs its list, definition display, add and delete, and evaluation, with names and definitions kept in step across runs. Form tests must start from an empty library, so that a missing-file error from a first run does not disturb tests about other things.

The FormTest fixture gives each test a fresh folder and an ini path, but no function files. Once the window loads the function library on open, a folder without names.txt is probably reported as a missing file. That report would then sit in the platform's error list for every form test, including ones that have nothing to do with functions. I give the fixture a SetUp that writes empty names.txt and funcs.txt, which stands for a library left by a run without functions. The function tests can still overwrite these files, or test the missing case on their own.

I also add WriteFile and ReadFile helpers, used by the new functions test. WriteFile writes raw bytes, so a test can seed entries in code page 1250 with CR LF endings. WriteFile asserts that the file opens, and ReadFile returns "<missing>" when it cannot open the file. The new test can then pin the exact bytes the window saves on close and check that they load back in order and paired.